When a live subscription loses its connection and a record is deleted on the server before it reconnects, the catch-up that runs on reconnect announces the deletion. The announced record is an empty object that carries only its id and catalogue, so the deletion handler finds no file keys and the record's cached files (thumbnails, models and so on) stay on disk for good. A deletion that is noticed late should be announced with the record as it was last seen, so that its cached files are cleared the same way as for a live delete.

Today the watcher keeps a map from object id to a ParseDate version, filled from live events and from the id listing. On reconnect, compare() diffs a fresh listing against that map. For ids that are no longer listed, announceVanished builds a blank record through watched_.factory and sets only the objectId and "catalog" on it. It then hands that record to onDelete. In configurePlainChangeFeed the delete handler calls fileKeysOf(*record), which works from fields the blank record never has, so nothing gets cleared. The root cause is that the map throws away everything about a record except its date.

My plan is to have each map entry keep the record alongside the version. When an id vanishes, I announce the stored object and no longer build one. The factory is then no longer needed. I also considered keeping the factory and copying a few fields across. That would mean storing those fields anyway, and storing the object itself is simpler. The remaining question is what the stored object holds. Live events carry full records, but the listing only selects "updatedAt", so a record that is known only from the baseline listing would still be nearly empty. The listing therefore has to select "catalog" and the fields the file keys are derived from as well. Those fields differ per service, so WatchedRecords swaps the factory for a list of fileKeyFields, and configurePlainChangeFeed takes that list and no longer takes a factory. The callers that pass a factory will need updating. For components, the list is probably thumbnailFilePath, scnModelFilePath and scnModelAssetFilePaths. Every service's call site needs a look.

The rule for updating an entry from a live event needs care. The old code kept std::max of the dates. Now I try_emplace the entry, and if it already exists I replace it only when the stored version is less than or equal to the incoming one. Equal versions take the newer event's record, which probably carries more fields than a listing snapshot. An older event must not overwrite a newer record. When events arrive while the listing runs, the merge after compare should keep whichever entry is newer, with its whole Known entry and not just the date, so the record and the version stay paired.

In announceVanished I set "catalog" only if the stored record lacks it. Records from the listing now include it, and a record from an event may already carry its own pointer. If the record or the catalogue pointer is null, the record is still skipped. The gone() path for live deletes is a separate route, and I am leaving it alone here.

The vanished list in compare now holds shared_ptr records rather than ids. Entries come from known_ while the mutex is held and are announced after it is released, which is fine because the pointers keep the objects alive. The logged count stays the same.

The existing reconnect test should pin this down. It should put a file in the local cache for the record that is removed meanwhile, give that record a thumbnailFilePath in the listing, and check after catch-up that the file is gone from the cache. It should also assert the exact keys the first listing request asks for: "updatedAt,catalog," followed by the file key fields in order. That way the listing stays narrow and cannot silently drop a field.